Messages posted to the main window today carry their records as raw heap pointers smuggled through WPARAM or LPARAM. Each receiver has to cast and free them by hand, so a dropped or undelivered message leaks its record. The wanted outcome is that the window owns every message's record and frees it itself, handlers and test doubles only read it, and a message can arrive with no record at all.

Right now the test window's WindowProc takes WM_INVALIDATE_PANEL_RECT, casts lParam to RECT*, and wraps it in a unique_ptr so it gets freed. It dereferences that pointer without checking for null. The main dialog works the same way: FreePostedRecord, ValueListOwner and the vector<CParamValue*> lists all exist only because ownership travels as a raw integer. My plan is to let the window hold a payload object for the message being handled, and have handlers borrow it through GetPayload<CIntRect>(). Ownership then stays with the window rather than going through a smart pointer in every receiver, so every handler stops having its own free path.

In this double, lParam is no longer used, so I leave its parameter unnamed. When the payload is missing, I record an empty RECT instead of dereferencing null. Because the payload is a CIntRect, I convert it to RECT field by field. The other recording windows need the same change, and the main dialog's value handlers should take const vector<CParamValue>&. The tests should post with make_unique payloads and check two things: that a rect message without a payload paints nothing, and that ASan reports no leaks or double frees.